The dependent-table pass re-prices only the tables based directly on the changed table. Analysts want to be able to ask for every level below it as well. Before that option goes in, we need to know what it costs on our benchmark databases.

Today the benchmark file times the pass with its default scope: BM_DependentTablePass runs AtualizaTabelasFilhas(kReference) once at 2000 and 20000 products. The pass is gaining a setCascadeScope with CascadeScope::AllLevels, which walks down level by level. With that scope the pass must look past the direct dependents to find what is based on each of them, even when nothing is. On this benchmark database nothing is based on the dependent tables, so an every-level run prices the same three tables as a direct run. Any difference in time is therefore the cost of reading their dependent lists. I want that overhead measured on its own, not mixed into a deeper data set.

So I am adding a sibling benchmark that copies the existing one but sets the scope to AllLevels. It keeps the same arguments, the same single iteration and the same items count (3 × products), so the two results line up next to each other. It should also skip with the text of the first message box if the pass shows any. On this data that catches a wrongly raised cycle warning or any other error.